Two of the delivery-run tests, the bulk-zone test (MASIVA) and the killed-child save test (CAIDA), each carry their own copy of the code that seeds pending delivery notes (header, lines and one reservation per line) and of the steps that open the run form, fill in number, vehicle and driver, pick a zone and load its vouchers. The copies have already drifted in small ways. I want both tests to seed and prepare the run through one shared test-support piece. A later fix to the fixture should then reach every test that uses it.

Right now the bulk test builds its own voucher ids. A local `id(n)` formats "0055", an eight-digit number and "R". `preparaBase` then builds the demo database and assembles one long batch by hand. For each of `kComprobantes` notes it inserts a `V_MV_CPTE` row for zone `kZona`. For each of `kLineas` lines it adds a `V_MV_CPTEINSUMOS` row and a `V_MV_RESERVAS` row, and the article rotates through "1001", "1010" and "2010". Each statement is prefixed with "\r" inside a BEGIN TRANSACTION, followed by a separate COMMIT. `armaYGraba` then loads `FrmReparto`, validates NUMERO with its own text, VEHICULO "AE321JK" and CHOFER "1", switches to tab 0, sets Zona_Desde and calls `CargarCPTE`.

The killed-child test repeats all of this with the prefix "0066" and zone "CAIDA", but the copies differ. It ends each statement with "\n" instead of starting it with "\r". Its line description is plain 'ARTICULO' rather than 'ARTICULO n'. Its header BL value is 4 where the bulk test uses 10. None of these look like deliberate test inputs. They are what happens when the same block is pasted twice and edited separately. That is the real cost here: the schema column lists are long, and any change to the voucher tables would have to be made twice.

I am moving the seeding into a small value type in a shared support header. It is built from the count, the lines per note, the branch prefix and the zone. It exposes `id(n)`, and `inserts(separator)` returns the statement text. The separator is a parameter because the two callers join statements differently. The bulk test keeps its BEGIN TRANSACTION and passes "\r". The other test can keep its own joining. I considered a free function that executes straight against a connection. I rejected it because the killed-child test probably sends its rows through a different path than `cn->Execute`, so handing back text is the narrower contract. The form steps go into a second shared helper, `armaRepartoDeZona(f, zona)`. Both tests do exactly the same sequence, and only the zone changes.

The killed-child test still uses `id(n)` further down, where it records which vouchers each batch releases. So I keep a thin local `id` there that forwards to `kNotas.id(n)` rather than renaming every call site. The bulk test no longer needs its own `id` at all. The shared type has to produce exactly the ids each test had before, because assertions and batch logs compare against them. The shared header also needs whatever `vbrt` date formatting the old code used for FECHA and FECHAESTINICIO. I still need to check whether either test's assertions depend on the BL value or the description text. If one does, the shared fixture has to match it or the assertion has to change.

There are some edge cases. The ids come from snprintf into a 16-byte buffer with "%08d", so counts above eight digits would widen the id. That was true before as well, and the shared version should probably keep the same buffer and format. The NUMERO column takes characters 4 to 11 of the id, so the prefix must stay four characters. Reservations and lines must still share the same padded article string, or the reservation release checks will not line up.

As for tests, both existing tests are themselves the check. The bulk test must still see `LblCpteSeleccionados` equal `kComprobantes`, and the killed-child test's `ASSERT_EQ` on the same label must still hold. If either count drops, the zone or the date fields in the shared inserts are wrong. A small check on the shared type could also pin down that `id(1)` with prefix "0055" gives "005500000001R", and that `inserts` emits one header plus two rows per line for each note.